When a project file is loaded, the stored name of an item's working picture is taken as given, even when it is a path rather than a plain file name. That name should only ever mean a file directly inside the working folder. A value that is a path, or just "." or "..", should be dropped, so the item gets a fresh working copy instead of pointing somewhere unexpected. The rest of the project should still load normally.

Right now `wczytajKlucz` handles `kImgFileNameMD5` by copying the value straight into `item.ImgFileNameMD5`. Nothing checks its form, so a hand-edited or damaged file can give a name with folder separators or parent steps, and later code would join that onto the working folder. The key is meant to hold a bare name, so I check that when reading. I want a small helper that accepts a name only if it has no '/', no '\\' and no ':', and is not exactly "." or "..". Rejecting ':' covers drive-style prefixes. When the check fails I store an empty string rather than failing the load. That fits how `SaneValuesFromBadFiles` treats other bad values: clean them up and keep going.

I thought about cutting a bad value down to its last part. But that could quietly point the item at some unrelated file with the same name in the working folder. An empty name is plainer: it probably makes the program create a new working copy from `ImgFileName`, though I still need to look at the code that reads this field to confirm an empty value is handled that way. An empty value from the file stays empty, which is fine. For the test I add to `SaneValuesFromBadFiles` a working-picture value on item 5 that climbs out of the folder. The test expects that field to be empty after loading, while the load still succeeds and item 5's other values keep their current checks.